Several numeric routines save the IEEE exception flags, test for their own faults, and then restore the caller's flags. Each one does this by hand in its own way, and one keeps a private helper class. I want one shared scoped facility in the fp-fault header so the behaviour is the same everywhere. I also want a test showing that caller flags are hidden inside the scope and come back afterwards.

Right now the collect code has a file-local FpFlagsKeeper that saves all flags, clears them, and restores them in its destructor. Its static FaultRaised tests invalid, divide-by-zero and overflow. ProbeObjective in the optimizer and Stats each call fegetexceptflag and fesetexceptflag directly. ProbeObjective does not clear the flags before probing, so a fault the caller already had can make the probe look faulted. Stats restores the flags only on the normal return path. When CheckFpFaults throws there, the flags are not put back. I'll move a class named FpFlagsScope into the fp-fault header, next to FpFaultPending, with the cfenv include there. It saves the flags, calls ClearFpFaults, and restores the flags in its destructor. That fixes both problems. The existing FpFaultPending then replaces FaultRaised.

The test should raise a division by zero before the scope is entered. Inside the scope, FpFaultPending should start out false, and an overflow should make it true. After the scope ends, divide-by-zero should be set again and overflow should be gone, so the scope's own fault does not leak out.